The argument readers in the shell's command helpers can have their results thrown away without any warning. This covers the ArgReader specializations, read_arg, the take and find helpers, read_channel_arg, calling_window and read_state. Each of them returns a value-or-error, and a call whose result is ignored compiles silently. A command body can then skip a type check or a missing-key refusal and carry on. We want the compiler to flag any discarded result from these readers, and from the similar value-or-error functions elsewhere, so this class of mistake is caught at build time.

Every reader in this header returns a std::expected. The string and boolean ArgReader specializations check the JSON kind and return invalid_type_description on a mismatch. The integer specializations are declared here and defined elsewhere. The optional specialization reads null as empty and otherwise forwards to the inner reader. read_arg finds the key in inv.args and answers the missing-key text when the key is absent. take_string_arg and take_json_arg move the value out instead of copying it. find_arg hands back a pointer in place. read_channel_arg, calling_window and read_state round out the set. The whole point of all of these is the error half, and today nothing stops a caller from writing a bare call and dropping it.

That is the need. std::expected itself is not marked nodiscard in the standard library, so discarding it is legal and silent. A discarded result from these readers is nearly always a bug: the command would skip a type check, or it would run on despite the "state not managed" refusal from read_state. The cheapest guard is to put [[nodiscard]] on each function, so the compiler warns at every call that ignores the result. I could instead wrap the result in a project type of our own that is marked nodiscard. That would touch every signature and every caller for no extra benefit. A clang-tidy rule would only run where tidy runs. The attribute sits on the declaration and travels with it.

For the ArgReader specializations the attribute goes on the static read member. For the specializations that are only declared here, the integer ones, it goes on the declaration, and an out-of-line definition elsewhere inherits it. ArgReader<Channel>'s body falls outside the context I am editing, so I still need to check whether its read gets the same treatment. The templates read_arg and read_state carry the attribute on the primary template. It applies to every instantiation, including the optional<T> path through read_arg. Several signatures get longer than the column limit once the attribute is added, so I will rewrap the parameter lists the way the formatter wants. Behaviour does not change: the bodies stay as they are.

The same reasoning applies beyond this header. Other functions return expected in the same spirit: read_request, the system_http caller-role and request checks, read_authorize_request, the sign-in caller checks, resolve_access, the SaveKind ArgReader specialization and require_main_window_files. I will mark them together so the rule is uniform. Functions that return a plain bool, such as is_valid_request_id or label_matches, are a separate question, and I will leave them as they are for now.

The risk is existing call sites that already discard a result on purpose, or by accident. With warnings treated as errors, those would break the build. I need to build everything and look at each new warning. If a discard really is intended, it gets an explicit (void) cast with a reason. If it is accidental, it gets proper error handling, which is the outcome this change exists to produce.

There is nothing here that a runtime test can observe. The useful check is at compile time: a call that ignores a reader's result should produce a diagnostic. I could pin that with a small negative-compile test, one that is expected to fail under -Werror. At a minimum the full build has to stay clean with warnings as errors, which shows that no caller drops these results silently.